When the plug-in rejects a text parameter value, the error message only gives a raw numeric error code, e.g. "(error 5)". That means little to a user. The message should describe the error readably, the same way the other commands now report plug-in and host errors.

Right now storeText hands the flattened text to the arbitrary parameter's load. If load returns a non-zero PF_Err, storeText throws a runtime_error that ends with "(error N)", built with std::to_string. The other commands, image and about, are moving to a shared errorText helper from host/tool/host_error.h. Their messages read like "copy failed: …". This spot should match, so a user sees the same wording for the same code no matter which path hit it.

I'll include host_error.h and build the message as the parameter name, then "the plug-in could not take the text: ", then errorText(err). I won't keep a local mapping here, because one shared table keeps the wording in step everywhere. The thrown exception type and the later takeArbitrary and dispose path stay as they are. A test should make load fail with a known PF_Err and check that the message starts with the parameter name and contains errorText's description of that code, not the bare number.